Working out how large a chart must be in the report so its texts stay readable currently requires passing in the whole chart model and computing a complete chart layout, only to read the font's pixel size back out. The report code should be able to get that pixel size from the font alone, and stop needing the model for this sizing.

In the chart file, pixelFont sits in an anonymous namespace. It turns a point-size font into a pixel-size one at the primary screen's logical dpi, falling back to 96, with a floor of 1 pixel. layoutChart uses it. The report's readableChartSize has no way to call it, so it runs ui::layoutChart(model, size, font) and reads .font.pixelSize() from the result. That is a full layout just for one number, and it is why readableChartSize and its callers in makeReportPdf and readable() have to carry a ChartModel. I plan to move pixelFont out of the anonymous namespace into ui, right after ChartLayout::inRange, and declare it in the chart header with its comment. Its body stays as it is.

Then readableChartSize can drop the model parameter and call ui::pixelFont(font).pixelSize() directly. I need to update its declaration, the call in readable(), and the deviation-chart call in makeReportPdf. This is only the same result if layoutChart's .font is exactly pixelFont(font). That still needs a check. A test should pin down that a font with a pixel size passes through unchanged, that a point-size font converts at the screen dpi, and that readableChartSize gives the same sizes as it does today.